Projects that contain runtimes (BDE or MDAC) cannot be built today: the build fails and lists "运行库" among the unsupported groups. Runtimes should build like the other supported headings, with BDE and MDAC property dialogs for editing them. If a BDE runtime is packaged on a machine with no BDE, the build should fail with a clear message.

Right now this file holds TsoRunTimes next to the SQL Server database and COM+ heading classes. It is the generic group heading: its caption comes from "RuntimesGroup", it uses the RunTimesHeading image with only the Delete option, and DeleteItem clears the RunTimes heading flag. The unsupported-groups check reports the group whenever data.RunTimes() has rows, which blocks any project that has a runtime. Runtimes need real nodes and editors, the way files, ODBC and registry already have. So I am moving the heading into its own runtime family, which the header will include as runtimenodes.h, and dropping it from this catch-all file. It probably keeps the same caption, image, HeadingKind and delete behaviour there. The shared comment here has to say that only SQL Server databases and COM+ remain.

The heading's other users need a check to make sure they still resolve it after the move. The runtimes entry has to come out of UnsupportedGroupsInUse and out of its test rows. A new build test should pin two cases. An MDAC runtime with default params must produce its OBJECT_TYPE=MDAC block. A BDE runtime in a Wine prefix without BDE hives must fail with the BDENotFound text.